In the test helper that builds a client, the names are confusing. The parameter holding the status that orvalis_client_new is expected to return is called `made`, while the pointer to the client that is actually created is called `out`. Anyone reading a test that passes an expected failure status can misread what it means. The names should say plainly which one is the expected status and which one is the created client.

The `client` helper takes a host, a `Settings` and a third parameter, `made`, which defaults to `ORVALIS_OK`. It builds a config and calls `orvalis_client_new(config, &out)`, checks that the return equals `made`, frees the config and the key source, and wraps `out` in a `Client` with `orvalis_client_free`. The name `made` fits the client produced better than the expected return code, and the header comment repeats the mismatch. I'll rename the parameter to `status` and the local pointer to `made`, then fix the comment to say orvalis_client_new is expected to return status.

This is a rename only. The parameter's position, type and default stay the same, so callers that pass the status positionally keep compiling and behave as before. Nothing outside this function seems to use either name, but I'll grep the file to make sure no other code refers to `out` or `made` here. No new test is needed. The existing tests that call `client` with a non-OK status should still pass unchanged, and that is the check.